The statistics window, like the overview, examination and card-editing windows, takes the whole main dialog as its owner. It reaches into it for the card store, preferences and list start time. It also greys and later re-enables the main window's Statistics action by hand, and keeps its own flag to remember whether it has given the command back. That ties these windows to the main dialog's full interface and repeats the same fragile bookkeeping in each of them. The statistics window should depend only on the list session and on whatever owns the commands. It should behave exactly as before for the user.

Right now StatisticsDialog is built from a MainDialog reference, which is both its Qt parent and main_. In the constructor it stores ownerAction_ from main_.action(Command::Statistics) and greys the command with setCommandEnabled. refresh() pulls the store, maxLevel and listStartTime through main_. The ticker and changeEvent skip refreshing once givenBack_ is set. giveBack() sets that flag, re-enables the action if the pointer is still alive (the comment notes the main window may go first), and leaves OpenWindowList. The overview and examination dialogs repeat the same pattern with their own ownerAction_/ownerButton_ pointers, so the logic is duplicated and every one of these windows pulls in app/main_dialog.h.

My plan is to pass a ListSession for the data, a CommandBoard for the commands, and a plain QWidget* parent. The constructor takes a hold on Command::Statistics from the board and keeps it in hold_. From then on hold_.held() replaces !givenBack_ in the ticker and in changeEvent. In giveBack(), release() replaces setting the flag and re-enabling the action. One object now carries both the "already given back" state and the "the owner may already be gone" concern. I could just swap MainDialog for a narrower interface and keep the flag and the action pointer, but that would leave the same boilerplate in every dialog. The overview also needs a button held, which the hold can carry too, so a shared hold type fits all of them. Taking the hold in the member initialiser still greys the command before the window is built, just as it did before.

Edge cases: giveBack() must stay idempotent, because done() and the destructor can both reach it. The early return on !hold_.held() keeps that, provided release() leaves held() false. release() also has to be harmless if the board or its action is destroyed first, as the old QPointer-style check was. I still need to look at how the hold is built and whether it is movable, because other dialogs assign it after construction. The includes drop main_dialog.h in favour of session/list_session.h and are sorted. The header changes its members from main_, ownerAction_ and givenBack_ to session_ and hold_. Every caller of StatisticsDialog::open has to pass the session, the board and the parent.

A test should open the statistics window and check that the Statistics command is disabled. Closing it should enable the command again. Destroying the main window or board first should not crash. Calling giveBack twice should leave the command enabled and remove the window from OpenWindowList only once. After release, activation changes and ticks should no longer call refresh.